When a recording cannot be written to disk, the whole take is lost and the status line only says "Writing the file failed. The recording was not saved." It gives no cause. Likewise, when capture ends because the Windows audio service stopped or the device reported an error, the saved file's status line does not say why it stopped. The app should keep a take that failed to write. It should tell the user in plain words why the write failed (disk full, write-protected, access denied, drive gone, file too large). It should say how long the take is and offer to save it elsewhere or discard it.

The status texts come from a single switch in OutcomeStatusText. It covers the saved outcomes, including stops at the 4 GB WAV limit, on device loss and on out of memory. It also covers CouldNotStart, FileNotOpened and WriteFailed. CouldNotStartText formats the start failure code with its own swprintf into a local buffer. A write failure ends in one fixed sentence. That matches today's behaviour, where the take is gone by then. Two capture endings have no outcome of their own: the audio service stopping, and the device returning an error code. The user cannot tell those apart from a normal stop.

The capture side is changing so that a take whose file write fails stays in memory. The window then asks whether to save it somewhere else. So this file needs new texts. One is a status line for a take that is waiting. Another names the cause in words that can follow "because". Then come the two questions, save elsewhere and discard, each stating the take's length. I am also adding SavedServiceStopped and SavedCaptureFailed to the outcome switch. The second one shows the device's code, so OutcomeStatusText gains a failureCode parameter with a default of 0. Existing callers then keep compiling. I am pulling the hex formatting into a small HexCode helper so the start failure and the capture failure print codes the same way. The CouldNotStart wording stays as it is.

For the cause, the error probably arrives as a FileError that carries both a system code and an errno. I am checking the Windows code first because it is the more specific of the two. The errno is the fallback when there is no system code, as on other systems or on a short write to a full disk. I am declaring the few GetLastError values locally as constants instead of including the Windows headers, so the file still builds and tests elsewhere. The values are 2, 3, 5, 15, 19, 21, 39, 55, 64, 112, 223, 1006 and 1167. They group into five sentences: disk full, write-protected, access denied, "no longer there" and too large. An unknown nonzero system code reports its number. An unknown errno also reports its number, so the user always gets something concrete.

TakeLengthText turns a sample count into "35 s", "4 min 12 s" or "1 h 05 min 12 s". The sample count is interleaved, so it is divided by channels times rate. A zero product would divide by zero, so it yields 0 s. The hour form pads minutes and seconds to two digits, and the 48-character buffer has room for any size_t. The HexCode buffer of 16 easily holds "0x" plus eight digits.

The WriteFailed outcome text itself stays the same. It now covers only the case where nothing was kept, and I am marking that with a comment. The header needs the new declarations plus cstddef. The callers that build the questions and the status line probably live in the command handling and still need to be wired up. The test fake already needs AskYesNo and a record of statuses.

Tests should pin the mapping for every listed Windows code and every errno group. They should check that a zero system code falls through to errno, and that unknown values in each branch show their numbers. They should check the length text at 59, 60, 3599 and 3600 seconds and with zero channels. They should also check the two new outcome texts, including the hex code, and confirm the CouldNotStart text with and without a code is unchanged.